The levels command prints the frameworks of an installed catalogue in two ways that do not share a source. The JSON output reads each framework entry straight from the catalogue. The plain-text output instead captures the library's own level report, drops its first line and echoes the rest. That ties the text to a report format the tool does not control, and the text and JSON can drift apart. The text listing should come from the same framework entries as the JSON: each framework's name and highest installed service-pack level, in catalogue order, and "(none)" when there are none.

Today RunLevels handles the frameworks twice. For JSON, it walks catalogue.Table(), keeps the entries whose GetPkg() is ZYNINSFWK, and emits name, type keyword and GetMaxSPKLevel() for each. For text, it calls catalogue.Installed->GetMaxSPKLevel into an ostringstream, discards the first line on the assumption that it is the OS and GA line, and prints every remaining line indented, or "(none)" if nothing is left. So the text depends on how the library lays out that report: its line order, what the first line holds, and how it formats each framework. If any of that changes, the listing breaks silently or stops matching the JSON.

I want a single walk over the entry table that yields the framework name, type and highest service-pack level, in catalogue order, and both output paths should use it. A small struct and a FrameworkLevels function in the anonymous namespace are enough. The JSON path keeps exactly the fields and keys it emits now, only reading them from the struct. The text path prints two spaces, the name, a space and the level, under the existing heading. I could keep reusing the library report and just parse it harder, but that still leaves the text dependent on someone else's format and gives the two outputs different sources. Reading the entries directly removes that dependency.

The output format itself needs care. The text lines will now be exactly "name level". That probably differs in detail from what the library report printed, so any expectations that pin the old lines need a look. The "(none)" case now depends on the vector being empty rather than on whether a line was read, which is the same intent. The whole block still runs only when catalogue.Installed is set, and the OS, GA and service-pack lines from toc above it stay as they are. The sstream include is no longer needed, and string and vector take its place.

For tests, I want to check that the text output lists every framework entry of an installed catalogue, in table order, with the same name and max_spk_level that the JSON reports. I also want "(none)" for an installed catalogue with no framework entries, and no frameworks section at all when nothing is installed. Comparing the text and JSON outputs of one catalogue is probably the most direct way to guard against the two drifting apart again.